A run's six texts are passed around as a map keyed by control name, which every caller fills and copies by hand. The wanted outcome is to carry the run's six texts as one fixed set and build a window from them in one step. A misspelled key or a missing text would then no longer slip through unnoticed.

Today TextsOf in this test helper builds a throwaway TextWindow and sets each of six control names (编辑框1, 奇数编辑框, 偶数编辑框, 前数文本框, 后数文本框, 分解数编辑框) by string key. It then returns the whole texts map, which includes the start texts of every other control too. RunOnce makes another window and overwrites its texts with that map. The same "default-construct, then assign texts" pattern repeats in NarrowRun, RunCandidates, the back test, and streaming. I'm switching to the RunTexts type, which holds exactly the six texts, plus a TextWindow constructor that starts from StartTexts and writes the six in through WriteRunTexts. That keeps the control names in one place.

TextsOf then becomes a plain aggregate of the case's six fields, in the same order TypeRunTexts takes. RunOnce uses the new constructor. That order has to match RunTexts' field order. A test should check that a window built from a case reads back the same six texts through ReadRunTexts.